When the application is killed or crashes, temporary folders it created are left behind in the temp directory and build up over time. On a normal startup, it should clear out these abandoned leftovers. That cleanup must honour a custom temp folder if one is configured, and must never delay the first window.

Right now `iniciar` queues `comprobarBase` and `mostrarIntro` in `trasPintar()` so they run after the first paint. It then runs `Arranque::cargar` and stores the result in `fin_`. Nothing ever removes stale temporary folders, so the ones left by runs that died stay on disk. I'll add one more `trasPintar()` task. It picks the folder from `o.carpetaTemporal` and falls back to `files::carpetaTemporalDelSistema()` when that is empty. Because the task runs after the first paint, the scan never blocks startup. It is registered before `cargar` runs but only acts if `fin_` is `FinCarga::Seguir` when it fires. That way an aborted or redirected startup doesn't sweep folders, for example when another instance may still be using them.

I capture the resolved path by value, so the lambda doesn't depend on `o` outliving `iniciar`. The helper lives in a new platform file header. It must remove only folders that are truly abandoned, never ones held by a live instance, so how it recognises ownership still needs a careful look. Tests should check three things. Stale folders are removed when the load continues. Live or unrelated folders survive. Nothing is removed when `fin_` is not `Seguir`.